A change set that grows past its page bound spills to its scratch file one page at a time, with one write per page. Each scratch write costs the system several times the copy of its page, and a million-row insert spends about a twelfth of its time there. Spilling should happen in batches, with the pages written together in one call. A failed batch must lose nothing. The commit must still write exactly what it did before, and a bad image read back from the scratch file must still be caught before anything reaches the store. This should hold on plain and encrypted files.

Today SpillChangeSet walks the dirty list by LRU. It calls SpillPage on each unheld, owned, unspilled page and returns as soon as Info.ResidentCount() is back at ChangeSetPageBound(). Once a change set is over its bound, every add therefore costs one spill. Each spill is its own write to the scratch file, either to a fresh slot at the end or to the page's existing slot. The per-call cost dominates, not the copy.

My plan is to let one spill go further below the bound, down to SpillRunPages() - 1 under it. SpillRunPages() is ChangeSetPageBound() / 64, clamped between 1 and kMaxSpillRunPages. While walking, pages that already have a slot (SpillOffset() >= 0) are still written alone through SpillPage, because their slots are scattered. Pages going out for the first time are collected in FSpillRun and given new slots side by side at the end. SpillNewRun then writes them in one call. These are the same pages the walk would have spilled over the next few adds, each with its own slot, image and CRC, only spilled a little earlier. What the commit writes, and where, does not depend on which pages waited in the scratch file. The walk's stop test has to discount the collected pages, which is why resident() subtracts FSpillRun.size(). If only one page is collected, plain SpillPage is enough. For a bound under 128 the run is one page, so behaviour there stays at the bound as before.

I considered simply raising the bound or copying pages into a larger buffer first. Raising the bound costs memory, which is the thing the bound exists to limit. For the write I want a gathered write, os::File::WriteBlocks. It must handle more blocks than IOV_MAX and odd positions, and it must refuse whole on a bad handle or a negative offset. Its own test pins that down. An encrypted store cannot write page buffers directly, so each image is copied into FSpillImage and coded there first. If coding fails, the run raises 10469 rather than ever writing a plain image. Opening the scratch file is factored into OpenScratch, and a failure there raises 10125.

The important edge case is failure. A run whose write fails must raise 10125 and leave every page of it in memory, unspilled, with the dirty count unchanged. The next add should then spill normally. A page that is read back and changed later still returns to its own slot instead of taking a new one, so ScratchEnd stays exactly spilled pages times page size. On the commit side, spilled pages with consecutive numbers are read back and written to the store together, so up to one run of images read back may be in memory beyond the bound. The header comment needs to say so. Each image in such a run must be checked before the run is written. A bad one raises 20299. Pages read before it stay in the change set, and the rest stay spilled.

The first test should pin the low-water mark: the fewest resident pages seen after adds equals bound - run + 2, resident never exceeds bound + 1, and the scratch end is dense. It should also cover slots kept across rewrites, the failing run leaving counts untouched, and a clean commit and reopen with correct free-space maps. The second test spills eight consecutive pages in a scrambled order so that no two neighbours have adjacent slots. It spoils the image of the fourth page in the scratch file and expects 20299, with pages 0 to 2 no longer spilled and 3 onward still spilled. It then mends the image and commits whole.

Both tests run on a plain and a Rijndael-encrypted file, since the coded path builds its images differently.